While the window listens at 432 Hz, its only sign is a fixed "Listening at 432 Hz" text in the hint's place. It says nothing about the tuning it heard or assumed, nor how far it shifts it. It gives no warning when the sound server stalls and playback drops out. The window's own notes simply overwrite it. When an earlier listening ended without cleaning up, the window does not say so. The wanted outcome: a live indicator, visible only while listening, that shows the tuning and the correction in cents. It should make room for a note and then come back, and it should warn of dropouts in a different colour. A start should also say when it has put back what an earlier listening left.

Today the listening feedback lives entirely in the hint label, Label4. Triggering the File item sets it to "Listening at 432 Hz", and stopping sets it to "Listening at 432 Hz ended". That is a one-off message in a shared place. Anything the window notes afterwards replaces it, and it never reflects what the retuning is doing. The toggle already knows more than that. Its status() says whether the tuning was measured, and it counts underruns. None of this reaches the user.

I want a separate indicator label, labelListen, shown only while listening and hidden once the toggle stops. The ended message stays in the hint, which becomes visible again. I keep the indicator apart from the hint because notes come through showNote into the hint's place. Reusing the hint would make the two fight. With a separate label, the indicator can step aside while a note is up and return afterwards. The test should pin both directions: the indicator hides soon after showNote, then reappears within a longer wait.

The indicator's text reads "Listening at 432 Hz: " followed by the source tuning and the result. When nothing plays, the tuning is assumed, and the full text is "Listening at 432 Hz: 440.0 assumed → 432 Hz, −31.8 c". The arrow is U+2192 and the minus is U+2212, so the test compares against those exact characters. The −31.8 is the cents from 440 down to 432. Once a 440 Hz sine plays into the virtual sink and status().measured becomes true, the word "assumed" has to go. The text must still contain " → 432 Hz, −" and start with "Listening at 432 Hz: 4". I avoid the exact measured figure, since a measurement may not land precisely on 440.0.

Dropouts are the awkward edge. I cannot make the retuning underrun on demand, so the test stalls the sound server: it suspends, waits 600 ms, resumes, and waits for status().underruns to rise. It tries this up to ten times and then asserts at least one underrun. After that, the indicator must gain " dropout" in its text. Its WindowText colour must also differ from the palette it had before, so the warning is visible and not only readable. The test harness's ListenServer probably needs suspend and resume, and perhaps loadModule and sinkProperty too. I still need to check which of these it already offers.

The last case is a stale output. The test first loads a null sink named selvane_432 whose owner property holds pid 2147483646, which no process has. After a start, the hint should read "Put back what an earlier listening left". The sink's owner property should then hold this process's id, compared to getpid(), which needs unistd.h. The session code now notes more on its sink, such as the previous default and the moved streams. So putting things back probably means restoring those as well as removing the sink. The window just has to surface the session's report of it.

I also reword the file's opening comment. It should say the item shows its state in the hint's place while it listens, not that it merely says so. Elsewhere, the session tests move to a startError helper, and a test covers starting again right after a stop. That matters here too, since toggling the item off and on quickly leads to exactly that start-after-stop. These window tests rely on the toggle waiting correctly.